Today, once the printer search finds a printer, the program knows only its port, speed and state. It never learns which printer it is. After a ticket is printed on the serial port, nobody learns whether the printer is now out of paper, its cover is open or it is in error.

Wanted: the search also learns who the printer is. After a serial ticket, the printer's state is reported, but only on a device where a printer has really answered before. Silent or unknown ports must not be probed with extra bytes.

Right now essaie_port sends only DLE EOT 1 at each speed. On an answer it asks DLE EOT 2 and 4, checks that state 1 still matches, calls decode_etat, abandons the port and returns port, device, speed and state. Nothing else is ever asked, and nothing remembers that a device answered. So after printing, the program cannot tell a real printer from some other serial device that happens to be listening.

I'll keep the rule that nothing beyond a status request goes to an unconfirmed port. Once the status check passes, I note the device as having answered. Then I report progress and ask the identity with demande_identite before abandoning the port. The identity goes into imprimante_trouvee, which needs a new field in the header.

The record of devices that answered lives in a file-local list. Both a_repondu and note_reponse use the canonical path from QFileInfo, so a symlink and its target count as one device. They fall back to the raw name when the canonical path is empty, for a device that doesn't resolve.

I also add etat_imprimante, which asks DLE EOT 1, 2 and 4 once on an already open port. It gives nothing if byte 1 never comes. Missing cause or paper bytes default to 0x12, so a partial answer still decodes. The ticket code calls it after flushing the port and ignores failures, because the ticket is out either way. The caller probably gates this on a_repondu through poste.demande_etat, which still needs a look.

Tests should pin down three things. A found printer carries its identity. Path aliases hit the same entry. A silent port yields nullopt.